The sender tests check far more than the sender owns. They log every sleep and playback to pin down the order of the TX delay and the tones, which the link's tests already cover. They repeat the close-refusal message text, which the audio fault tests own, and they check timing values and internal state that belong elsewhere. Several cases overlap one another. As a result, one wording or ordering change breaks tests in several suites. I want the sender suite cut back to what the send path itself decides, with fewer and tighter cases.

Today the stepping clock in this suite overrides sleepMs so that it appends "sleep N" to its own log, and the playback hook appends "play". Several tests then compare the whole log, for example sleep 200, play, sleep 40. That sequence encodes the link's rule that the TX delay comes before the tones and the tail after them. tst_link already pins down that rule. The base FakeClock already records the sleeps in a list, and the two sleeps can be told apart by value: the TX delay comes first, the tail second. So I can drop the override and the log and compare steppingClock.sleeps against {200} or {200, 40}. The ordering then stays the link's concern.

init also sets every timing field to a fixed value (60, 40, 300, 200) and gives the clock a step of 1562 ms. Most tests never look at those values. I want init to set only the sequence, clear the sleeps and reset the counters, leaving the other fields as the window opens them. pttReadAgainAfterPlayback still expects a 200 ms sleep, so the window's default TX delay probably gives 200 after correction. I need to confirm that when I run it. The step now starts at zero, so any test that needs an elapsed time has to set it.

Some tests can merge. The TX delay correction fits into timingFieldsAreCorrectedAndUsed: set txtTxd to 5, expect 20 back, and expect no sleeps, because PTT is off. In that test I stop reading DigitTime and GapTime directly. The written sample count already shows the digit and gap lengths, and the comment says the corrections belong to the timing module. The locale status test and the empty-sequence test become one. It first sends under de_DE with a 12345 ms step and expects "12,3 Sec.". Then it sends an empty sequence with PTT on and expects the sleeps {20, 40}, no second play, the same status text again, and cmdTone enabled. That also pins down an edge case: an empty sequence shows the last effective time again rather than a new one.

In the busy test I stop asking form->sender().sending(). Within this suite, the "Sending Sequence....." label, the disabled cmdTone and the busy cursors already show the busy state from outside. Calling the sender directly ties the test to internals. In the close test I keep the count of one message box and drop its text, with a note that the wording belongs to tst_fault_audio.

The two Timer1 tests become timer1ClearsTheStatusOnce. A send while the timer runs must not extend its remaining time. Then the timer fires once, clears lblInfoSend and stops. A send after that tick must start it again. The old test restarted the timer after a manual stop(). Sending after a real timeout is the case users meet, and it also covers "clears once", because the timer is inactive until the next send.

Around this, the shared test window now resets its fakes by assignment instead of clearing fields one by one. The file dialog fake returns a queued nullopt answer as itself. Neither needs anything from this suite, because SteppingClock is its own member and init clears its sleeps. What the tests must still pin down is the corrected field values, the written sample sizes, the sleep values per send, the play count, the status text in the user's locale, the restored cursors and enabled state, and Timer1's start and clear behaviour.